The printed report is only checked for one unit and for levels inside the usual range. Nobody confirms that a report in mmol/l, mg/dl or g/l, with tests far below and far above the scale, still prints correctly on Letter paper. The graph's scale should reach the highest test, the level column should be headed in the chosen unit, and nothing should run off the page.

The Report tests build a TestTable, draw the report onto a RecordingSurface and check the result with expect_on_paper and drawn.has. The existing page checks run on A4. None of them combine each glucose unit with extreme values. That leaves two questions open. Does the graph's top label follow the largest reading, and does the second page, with the level header and the late 23:59 entry, fit on Letter? Paper size now probably depends on the country (A4 in France, Letter in Canada and the US), so Letter deserves the same coverage as A4.

I will write one table-driven test rather than three copies. It loops over kMmolL, kMgDl and kGL, and SCOPED_TRACE names the failing unit. Each case has two tests on one day, at 00:00 and 23:59. One reading is far low ("01.0", "20", "0.20") and one far high ("33.0", "600", "6.00"). Each case then asserts four things. The report has exactly two pages. Everything lands on the paper. Page 0 shows the expected top label: "35" for mmol/l, where the axis has to round up past 33, "600" for mg/dl and "6.0" for g/l. Page 1 carries the unit's level header and "23:59". If the scale clamps or the table wraps, the test fails for that unit.